When no scene cut is found, the scene-cut marking command still clears every chapter mark, which leaves a title of one chapter, and both it and snapping just say "Set OK." The chapters should be kept when there are no cuts, and the message should tell the user what happened: how many cuts were found and how many marks were set or moved.

Right now MarkSceneCuts ignores what FindSceneCuts returns. It always calls ClearAllMarks and then marks every entry with a positive cut score, so a title with no cuts loses all its marks, the source's included. SnapChaptersToCuts also reports only kSetOkMessage. I will keep the count FindSceneCuts returns. When it is zero, both commands show a new no-cut message, return -1 and touch nothing. Otherwise the message text gives the counts. For marking, I count an entry as set only if TL_CHAPTER is on after SetChapterMark, because a mark may be refused. For snapping, I count marks that actually moved out of the n that existed after the first entry. Doing the check before the clear, instead of trying to restore marks afterwards, is simpler.

The strings belong next to the other chapter message constants. The formats start with "Set OK." so they still read the same at the start. Tests should pin down the exact texts, that marks are left alone on a flat score in both commands, and the "moved of" counts, including the "0 of 2" case where a mark would merge into another.